Several of the CRS 3000 report classes each define their own private column table: caption, left edge, width and alignment. Each also repeats the same loop that writes bold, aligned caption labels into a header band. The Memory/Descriptor/Count/Amount/Average report (TQrEcrRptCrs3000PMix) is one of them. These copies can drift apart, and fixing caption behaviour means editing every report. The column layout and caption drawing should come from one shared place. Every report must still look exactly as it does today, with the same label names, positions, fonts and alignment.

TQrEcrRptCrs3000PMix declares an anonymous-namespace Column struct holding a caption, left, width and RptAlign, and a five-entry kColumns table. At(column, top) builds a QRectF from left, top, width and the file's kHeight of 16. In the constructor, a loop from 0 to 5 adds labels named "Caption0" through "Caption4" to DetailBand1 at top 4. It takes the text from QString::fromLatin1 of the caption, sets the local bold font and applies the column's alignment. The time-period, time-keeping, clock-punch and coupon reports carry near-identical copies of the struct and At. Most of them also repeat the loop, though some use std::size(kColumns) and others a literal count.

I want a shared column type that carries the same four fields and can produce its own rectangle for a given top and height. I also want a shared helper that adds the caption labels to any band from such a table at a given top. At stays as a thin local wrapper because much of the file uses it with kHeight. Moving the rectangle logic onto the column type keeps kHeight local, so each report still chooses its own row height. The helper sizes itself from the array, which removes the hard-coded 5 here.

Here the captions go into DetailBand1 at top 4, not the column header at 20, so the helper has to take the band and the top as arguments. The local bold font must stay, since the "CaptionNumber" label still uses it. The helper has to keep the "CaptionN" naming, because other code may look elements up by those names; that still needs a check. A test should pin down, for this report, that the captions land at their current rectangles with bold text, the right alignment and the same element names.